Every engine routine repeats the same try/catch boilerplate. Each one catches a std::exception, logs it to the error log with the window and procedure name, and returns a failure value. The copies invite drift, such as a mistyped name or a missing return. One shared way to run a routine with logging is wanted, so every routine reports errors the same way.

Today GreatestCommonDivisor wraps its body in a try block. In the catch it calls SetErrLog with ErrorDescription(e), kEngineWindow and a QStringLiteral holding the routine name, then returns false. The same shape appears in ReRevolution, PutTavo, SetBozai, LoadPartOrder, ReOrder and others. Besides the name, the window and the failure value differ: false, -1 or PartLoad::Failed. I'm moving this into a helper, RunLogged, in foundation/LoggedCall.h. It takes the window constant, the name, an optional failure value and a lambda. The bool routines use the form with no failure value, which presumably defaults to false. I'd rather use a lambda than a macro because the body's own early returns keep working, and each caller stays readable.

In this file the body becomes a lambda captured by reference. Its final return true and any early returns pass through unchanged, and the include switches from ErrLog.h to LoggedCall.h. The lambda's return type must deduce consistently, which is why ReRevolution spells out int16_t. CreatePatern needs the helper's result so it can still clean up the store when the body fails. A test should check that a throwing body logs the right window and name and returns the given failure value, and that a non-throwing body's value passes through untouched.